The case-insensitive lookup test states the accent limitation the wrong way round. It makes typing "ÇA" find the row stored with a capital Ç only on engines whose lower() folds accents. But a typed capital should find a stored capital on every engine. The real limit is the other direction: typing a lower-case accented word such as "calça" should find the capital only where the engine's lower() knows that letter. The test should pin both behaviours.

Today TheSearchIgnoresCaseOnEveryEngine builds an expected list for the typed text "ÇA". The list holds C5 and CAL, and C4 is prepended only when foldsAccents is true. The comment above the test says accented capitals stored in the table fold only where lower() knows them. That is not quite the behaviour that matters. When the user types the capital itself, C4 probably matches the stored capital directly, with no folding needed, so "ÇA" should find C4, C5 and CAL on every engine. What really depends on the engine is the reverse case. A lower-case "ç" typed can only reach a stored "Ç" if the engine's lower() turns the stored capital into "ç". SQLite's lower() does not, and neither does a PostgreSQL database without a locale.

So I make "ÇA" expect C4, C5 and CAL unconditionally. I add a "calça" case that carries the conditional list, renamed lowerAccent so the name says what it guards. I reword the comment to describe the typed lower-case letter finding its stored capital. The data rows and the foldsAccents detection stay as they are. The test must hold on both engines: C4 is always found for the typed capital, and found for "calça" only when foldsAccents is set.